When the binding-lifetime search aims at an address where nothing listens, the server's ICMP port-unreachable gets no special treatment. The search runs on, and the report only says that no delay request was acknowledged. It should end at once, and the report should say the server itself refused the requests, so the user knows to start the responder or fix the port.

Today searchBindingLifetime returns a bare std::optional<BindingLifetime>. It is empty when nothing was learned, so the caller cannot tell "the server refused" from "requests vanished". In the event loop there is no branch for ChannelEvent::Kind::kRefused. A refusal is not a receipt, so the search keeps sending until the fruitless limit or the schedule ends, and the finding blames dropped packets or an old responder. I'll return a small struct that holds the optional lifetime plus a refused flag. A second out-parameter would also work, but a struct reads better at the call site.

A refusal counts only when it comes from the server address itself, or when it has no offender. A firewall's reject on the way does not mean nothing listens there. On a refusal I call tell with kRefused and stop. If something was already learned I keep schedule.result() and still set the flag.

Some follow-on work is needed. LifetimeFlight needs a kRefused kind. The caller must store the flag in the report, probably as bindingLifetimeRefused. The findings need a refused wording. Tests should pin three things: a refusal from the server stops the search at once, a refusal from another hop does not, and a partial result survives a refusal.